Compressing a large text with the word model runs on a single thread, so texts of several MiB take longer than they need to. Counting and coding such texts should be able to use several threads. The compressed file must stay byte-for-byte identical whatever the thread count, so existing callers and files are unaffected.

Today the header declares Huffw_compress and Huffw_spaceless_compress with only the text, length, distance (for the first), output buffer, output length and report level. Counting the vocabulary and coding the body both walk the text in one pass. I want to add a trailing thread count to both functions. Giving it a default of one keeps every current caller compiling and behaving the same way. It also signals that threading is opt-in: the caller asks for up to that many threads. I will note in the comment that only texts of several MiB are split, and that the output does not depend on the thread count.

The header change is only the surface. Behind it, the text has to be counted in stretches whose counts are merged in a way that does not depend on order. Each stretch's body then has to be coded into its own precomputed byte range, so that concurrent writers never touch the same bytes. The spaceless model needs extra care, because blanks it left out of a stretch must be subtracted from that stretch's body length. Tests should compress the same large input with one thread and with several, for both models, and check that the files are identical and decode back to the input. A short text with threads greater than one should also give the single-thread result.